In the terminal front end, a screen's own scrolling is ignored. When a screen opens, every list and page is forced back to its start, even when the screen's code scrolled a list to, say, the item last viewed. Scrolls the screen asks for later are not shown either. Going back to a screen that was covered returns the cursor to its control, but not the window to where it stood. If that control's list row has scrolled out of view, it is not brought back. The terminal should show what the screen asked for, and put the user back where they were.

Today `land()` handles a newly opened screen through `startOnScreen`, which calls `showFromTheStart`. That function scrolls every non-paging, non-zooming scroller in `scrolledLines()` to its start. Later, while `justOpened_` holds, each draw resets them to the start again. Only the scroller holding the first landing's current item is kept. So a list the screen scrolled to its last-seen item is thrown back to row zero. On return to a covered screen, `takeLanding` yields only a `Placing`, and `setCursor(landingFor(...))` puts the cursor on the control. The window position `windowAt_`, `windowRow_` and `windowEdge_` is not saved, so the fit redraws wherever it likes. A control whose row scrolled out of its list in the meantime is simply not there.

The root problem is that the driver cannot tell the screen's scrolls apart from its own. I want scrollers to record what the screen asked for. Each record needs a stamp, the offset it came from, the target offset, and for a table the row and position. Scrolls made by the fit, by `showFromTheStart`, or by my replay must be excluded, and I'll do that with a scoped `ScrollView::NotAsked` guard. That record and guard live in the scroller code and still have to be written there. Here I keep `asksTaken_` as a high-water stamp. `freshAsks()` then collects, per scroller, the asks newer than that stamp.

Replaying an offset is not enough. The window's fit changes the list's height, and rows can take unequal numbers of lines. For a row ask I therefore call `scrollToRow` again, up to a few passes, until the offset stops moving by more than `kSameSpot`. Before replaying I set the scroller back to the first ask's `from` and draw. That way a "least move" ask is measured from where the screen started. Pagers and zooming views are skipped, because their offset is their page.

On opening, the asks collected while `justOpened_` holds accumulate in `openedAsks_`. `showFromTheStart` still resets the scrollers the screen did not scroll, such as offsets left by a resize or another screen, but it leaves alone those it did. Then the asks are replayed. If the asked row lies outside the window, the window moves to that row. `startCursor` should also stop giving up when the first control is out of view. It should land on the first control the window does show, and let go only if there is none.

On return, a `Landing` stores the window position, plus the list and index path of the row under the cursor, taken from `drawnRows()`. If no fresh asks arrived, I restore the window and draw. If asks did arrive, they win. The cursor goes to the target on the last asked row when one exists. If the remembered place no longer shows its own row, `bringRow` uses `ListRowFinder` to find it again from the saved row and index path, and scrolls it in with position None. The list is held weakly and may be gone, and the row may no longer be found. Both cases fall back to the plain landing. `openedAsks_` must be cleared whenever the shown screens change. `asksTaken_` must advance after every pass, so that an ask is never replayed twice.

Tests should check five cases. A screen that scrolls its list to the item last viewed opens showing that row, with the cursor on it. Going back to a covered screen restores its window, and brings a control's scrolled-away row back into view. A scroll the screen asks for after opening shows up on the next draw. The driver's own fitting and reset scrolls are never recorded as asks. A leftover offset the screen did not ask for is still reset to the start.